After a large table loses a long run of rows (say the oldest or newest 80%, or everything but a narrow middle band), a fresh connection that has never run ANALYZE can plan an equality on an indexed column as a full table scan. A point lookup that should touch a handful of pages then reads hundreds. The planner should keep using the index on such a table after any pattern of deletes, and its row and page estimates should stay sensible. This needs a test that reopens the file cold and checks both the plan and the pages actually read.

Without ANALYZE, planner_stats estimates a table's size from the file. It calls btree_estimate_size on the table's root with two descents, which land a quarter and three quarters of the way through the key order. If that fails, or the record estimate is no more than the default row count, it returns the defaults outright. That is the cost of a roughly 100-row table, and then a scan looks cheap. Deleting a run of row ids does not shrink the tree; it leaves runs of empty leaves. When a run covers both probe points, as it does when the middle 60%, the newest 80% or the oldest 95% is deleted, both descents find empty leaves. The estimate comes out near zero, the table falls back to the defaults, and an equality on an indexed column is answered by walking every page.

I am fixing this in two places. In the size estimate, when a round of descents reaches no leaf with rows, the next round doubles the number of descents, from at most 8 in the first round up to 64. A run of deletes at either end of a large tree is then seen through up to 127/128 of the key order. A fixed array of 64 descents is too large to default-initialise each round, so each descent is set whole at the start of its round. In planner_stats, when the record estimate is still at or below the default, I keep the default row count but use the tree's estimated page count whenever it exceeds the default page count. A scan reads every page, empty or not. That keeps a tree of many pages from being costed as a small table on a count it cannot trust. The index's distinct count is then capped by this adjusted row figure rather than the raw record estimate.

The obvious alternative, more descents on every plan, is ruled out. Every page read is paid by every statement that plans this way, so the extra rounds should happen only when the first ones find nothing.

The new test builds 30,000 rows of about 190 bytes with an index on c1. That gives some 1,300 leaves under two interior levels. It loads them once and copies the file for each case. Each case deletes all but one or two kept runs, then reopens the file so planning starts cold. The cases cover an untouched table, a middle run deleted, the newest 80%, the oldest 80% and 95%, all but 30 middle rows, and every row deleted. For each case I query one c1 value that exists and one that does not (the second is present only in the untouched table), and check the returned id and g. I count reads of the main file and the WAL around each query, and require the worst one to stay below an eighth of the page count. An emptied tree is the most expensive to judge, at around 160 reads, which is still below that bound.

Inside the locked state I also check the estimates. With at least 1,000 rows left, the row count must fall within half to double the truth. With fewer, it must fall between 100 and 1,000, because the estimate may see those rows or fall back to the default. The page count must lie between half and all of the file's pages, and index_beats_scan must hold.

Alongside this, the walk test of the size estimate gains cases where the deletes cover both quarter points, and its header comment says so. The comment in planner_stats needs to note that a run over both points makes the estimate take more descents.